The DAG-walking code reaches the scene graph through the catch-all host object in core/Host.h. That couples every small API shim to the whole host. Callers should get the graph and the node type registry directly from the graph layer. Child-path enumeration must keep working as it does now.

Right now `childPaths` builds each child path by asking `host().graph.dag().children(...)` for the children of the last node in the path, or of the world when the path is empty. Then it extends the node list with each child's `shared_from_this()`. The only thing this file needs from `core/Host.h` is that one route to the graph. Across the codebase, the graph and the node type registry are being pulled out of the host into accessors in `dg/Graph.h` and `dg/NodeTypeRegistry.h`. So this file should include `dg/Graph.h` and call `sceneGraph()` instead. It does not touch node types, so it needs no registry include.

The logic stays the same: the same empty-path handling, the same extension and the same `emplace_back`. Nothing else in the file has to change beyond swapping the `using zovhost::host` declaration. The other host users are being moved to the new accessors, and any left over probably still need a look so the old include can go. A test should check that iterating children from the world and from a nested transform gives the same full paths as before, including a node that has more than one instance.